Saving a schedule can produce a file that the program then refuses to open. One case is locking rows past the end, or locking and then deleting rows, which leaves the lock beyond the last row. Another is a very long text field. Whatever the program saves should open again. When a save would produce a file that opening rejects, the save should fail with an error and leave the last good file on disk untouched.

Today SaveProc passes DataFileBindings(S) straight to SaveVariableFile. Nothing compares what is written against the rules that opening applies, presumably in CheckDataFile. So any state the open-time check rejects, such as LLR above LastN or an overlong string, gets written out and then comes back as "Invalid File". The fix for the lock case belongs where that state is created. LockRowsProc should clamp LLR to LastN, and DeleteRows should pull LLR down with LastN. Chasing every such source is not enough on its own, though. I also want SaveProc to run the same CheckDataFile over the values as they would read back. I build that image from the bindings by dereferencing each variant pointer: double, string, vector of doubles, vector of strings. If the check returns an error, I skip the write. The temporary-file write already keeps the old file whole, so the failure path can stay the same.

The test should lock to "999" and expect LLR to equal the row count. It should delete the last two rows and expect LLR to follow. Then it should save, reopen, and confirm the reopen works. After that it sets a 100000-character T45Str and expects SaveProc to fail with one "Error" message. SaveWngMode should be left unchanged, and the file on disk should still open.